When a clerk accepts a consolidation review marked Complete, the "Consolidation completed successfully…" message box appears while Accept's write transaction is already open. The registry then stays held for writing until the clerk clicks OK. On SQLite, a save from another workstation during that wait stalls and is then refused as busy. That box should appear before anything is held, so other workstations can keep saving.

Today ConsolidationReview::accept opens the db::Transaction, applies the reviewed values, and then calls fileComplete. The first thing fileComplete does is inform() the clerk that consolidation completed and that the record will be checked for Collaborative Stage Calculation. Only after that does it build the consolidated buffer and run RunLinkageStaging. So the box waits on a person while the write transaction holds the registry, and on a SQLite file that blocks every other writer.

The message does not depend on anything the transaction does, so I am moving it into accept(). It will sit after refuseChangedSinceRead and before the transaction is built, guarded by isComplete(). Deferring the box until after the transaction ends would be wrong here, because it introduces the staging check rather than reporting a result. If core::AnsweredByNobody() holds once the box is dismissed, accept returns false without opening the transaction. The Incomplete path stays as it is. The header comment for fileComplete should say that the clerk was told before the transaction began.

A test should have another connection with a short busy timeout insert a row while the first prompt is up. It should check that no write transaction is open at that moment, that the insert succeeds, and that the first message's text is unchanged. Accept should still file the abstract and its Laterality afterwards.